When a user picks a quick-select mode that is already active, or only saves a set point, the zone screen still says the operating mode changed. The notice should say what actually happened: mode changed, values saved, nothing changed, or a write failed.

Today the sequence entry's commit returns a bool, true only when the sequence exists and its commit succeeds. The zone model turns that into either a success or a failure notice. But the sequence's commit returns true when every write goes through, whether or not the mode moved. So a run that kept the mode still says "changed". The knowledge of what actually happened lives in QuickSelectSequence. It sees whether writeMode found the mode already set, whether a temporary change or holiday was ended, and whether the run held an editor. The notice should be chosen there, not guessed from a bool by each caller.

I therefore replace commit on the entry with commitWithNotice, which takes the caller's "mode changed" text and forwards to the sequence. That keeps each caller's wording, since the zone model and showScreen use different strings. Without a sequence, the entry returns the failure warning (type 1). The header now has to include the sequence header instead of forward-declaring it, because the return type is the nested CommitNotice. Other callers of commit on the entry probably need a look. The existing test should check the notice's type and text instead of a bare true.